The saturating "one more action" counter can only be used as a field picked by action kind on a day record. The new per-pass day counter keeps counts it needs to bump the same way. It should have that capped increment for any plain 32-bit count, and existing callers should behave as before.

Today CountUp takes a TDayEvents and an ActionKind. It looks up the member through Describe(kind).dayCount and increments it unless it already equals std::numeric_limits<std::int32_t>::max(). The check and the lookup are tied together, so code that holds a bare std::int32_t has no way to reuse the "stays at its largest" rule. The day counting pass tallies actions per record. It probably ends up with counts it reaches other than by day and kind, and copying the comparison there would let the two drift apart.

I will move the saturating step into an overload that takes a std::int32_t reference. The day/kind form stays, now delegating to the new overload, so existing calls keep compiling and keep the same behaviour. The two overloads take different numbers of arguments, so overload resolution is unambiguous. A test should pin down that a count at max stays at max, that a count just below max reaches max, and that the day/kind form still bumps only the field for that kind.